In a shared temporary folder, any other user can lock the folder that gates the sweep of scratch folders. While a stranger holds it, a killed process's fresh folder lingers until it is a minute old. The gate should be one that only the user can hold.

Today FolderGate opens the parent folder itself and locks it: makers take it shared, and a sweep takes it alone. A parent such as the temporary folder is open to everyone, so another user can hold that lock. Then RemoveUnheldFolders cannot get the gate and falls back to removing only folders untouched for a minute. I am moving the gate to a file of the user's own in the parent, named after the effective user id and created 0600. The gate counts only if it is a regular file owned by the user with no group or other bits set. Any other file under that name, or failing to create one, means there is no gate, and the one-minute rule applies.

Leaving a file behind in the parent is untidy, so whoever last lets go of the gate removes it. A holder that finds the name now points to a different file tries again, up to seven times, and RemoveFreeFolderGate cleans up a gate that two makers left at once. The header has to describe the new gate. Its note on Path() now says "made and held", and whether the constructor really fails when it cannot hold the folder still needs a look. A test should lock the parent from another descriptor and check that a fresh unheld folder is still swept. It should also check that no gate file is left behind.